plughost has no way to show which plug-ins it can find by name. A user who wants to run info or render on "Glide Filter" has to know its bundle path, URI or library file first. The help texts also no longer match what the tool does. info's help describes an output that lacks the format, class and UIs. The --param help says LV2 values out of range are clamped, when a parameter should take a value within its range or one of its labels (LPF, OFF). Add a `plughost list` command and bring every help text in line with these rules.

Each entry in the command table holds a name, the function that runs it, a synopsis, a one-line summary and a raw-string help text. `usageOf` builds a usage line by joining "usage: plughost ", the name, a space and the synopsis. Every command so far takes at least a plug-in, so the space has always been followed by something. A command with nothing after its name needs a different rule.

The new command is `list`. It takes no arguments, so its synopsis is empty. Under the current `usageOf` its usage line would end in a stray space, and errors show that line on stderr. I want to compute the synopsis once and add the separating space only when the synopsis is non-empty. The usage line for `list` is then exactly "usage: plughost list". The other commands keep their current line. The handler, `runList`, is registered here but written elsewhere, and its declaration in the commands header still needs a look. I am putting `list` first in the table because finding a plug-in comes before inspecting it. The overview prints the summaries in table order, so it probably lists `list` at the top.

The `list` help has to tell the user where it searches. LV2 plug-ins come from LV2_PATH, or from lilv's defaults when that is unset. VST 2 libraries come from the same folders a bare name is resolved in, and the help points to `plughost --help` rather than repeating them. Each line gives the format, the name, and either the URI or the file. Reading a VST 2 plug-in's name means loading its library. A broken library must not take down the whole listing, so each one is loaded in a process of its own and left out if it fails. The help says this, so a missing entry is not a surprise.

The info help currently describes two separate outputs, one for VST 2 and one for LV2. The info test now expects a single shape: name, format, URI or path, class and UI lines come first, then the format-specific part, then one parameter table. That table has symbol, unit, range, default, properties and labels columns. The help should describe that merged layout. It should say that a UI library that is missing is reported as missing. It should also say that text from the plug-in is shown with control characters escaped as \n and \x1b, matching the escaping the main entry point now applies to error messages.

The --param description is the part that was actually wrong. Info says values outside the range are clamped. The error tests now expect "bad parameter value 300 for Frequency: out of range; it takes 0 to 100 %" for LV2, and the VST 2 equivalent mentions normalised values. So the help should say "within its range" and mention labels. In info I spell out the example labels LPF and OFF. In render, response, screenshot and the UI command, where the line is shorter, "or a label" is enough. The tests match labels without regard to capitals, for example hpf for HPF. I am leaving "in any capitals" out of the one-line help so it stays short.

For tests, I want to check that `plughost list` with an unexpected argument prints "usage: plughost list" with no trailing space. The command overview should include the new summary. The info output test already pins the merged layout and label values. The error tests pin the out-of-range rule in both formats and across commands, so the help I write here has to keep agreeing with them.